When several agent sessions run in the same folder, the session list gives no way to tell them apart. Each session should show the terminal it runs in, named the way `tty` names it (for example "pts/3"), next to its title or first prompt. The user can then tell which session is which and match it to its terminal window.

Right now ttyPathForDevice decodes the tty_nr field from /proc/P/stat by itself. It takes the major from bits 8–19 and builds the minor from the low byte plus the upper bits. Majors 136–143 map to /dev/pts/N and major 4 with minor below 64 maps to /dev/ttyN. Anything else gives nullopt. For the new terminal field in sessions I need the bare name, like "pts/3", not the path. I don't want a second copy of this decoding.

So I'll move the decoding into terminalNameForDevice, which returns the name relative to /dev. ttyPathForDevice will just prefix "/dev/" and pass nullopt through, so its results stay the same. The zero, unknown-major and out-of-range cases have to live in the new function and keep the same bounds. A test should check that both functions agree for a pts device, for tty0–tty63, for ttyNr 0 and for an unknown major. The session monitor can then fill the terminal through processTerminalName.